The shape clipboard, the figure and the shape list use cryptic legacy names such as TList, TTShape, ClearClipB, SLn and GetItem. Readers struggle to follow the code. Give them clear, consistent descriptive names so the code reads plainly, with no change in behaviour.

ShapeClipboard today wraps a TList, and its count() and empty() call list_.Count(). ClearClipB empties it by repeatedly calling DisposeChain on the last item and then Delete on that index. The destructor calls ClearClipB. The type, the member function and the calls into the list all use the old abbreviated style. I am renaming across the project in one sweep: TList becomes ShapeList, with count, item, remove, insert and takeNext; TTShape becomes Shape; DisposeChain becomes disposeChain. The clipboard's method becomes clear(), matching the lowercase convention. Leaving aliases for the old names would keep the clutter alive, so I rename outright.

The clipboard header, its source file, Figure, ShapeList itself and the read-check test all have to move together. Any other caller of ClearClipB or the old names probably needs updating too, and that still needs a look. Clearing still disposes from the last index while count() > 0. A test should confirm that count and empty behave as before, that clear() leaves count() at zero, and that destruction still releases every chain.